Saves are not made durable today. After a power cut, a save that was just written and renamed into place can turn up empty. When a damaged save is found at start, nothing keeps it, so the next save overwrites it and the player's read marks and unlocked extras are lost. Writes should reach the disk, and a damaged file should be moved aside without replacing any existing file.

Today the save writer only calls fwrite and then fclose. That leaves the data in the kernel's cache, so a rename done afterwards can reach the disk before the file's contents do. The platform layer offers stat and mkdir helpers but has no way to fsync a stream or a folder, and no way to move a file without replacing one. I am adding three POSIX helpers that keep the layer's "true on failure, errno telling why" convention. The first flushes a stream and then fsyncs its descriptor, and it stops at a failed fflush. The second opens a folder with O_DIRECTORY and fsyncs it so the new entry is durable. It treats an empty path as ".", and it closes the descriptor even when fsync fails.

To move a file I use link and then unlink rather than rename. rename silently replaces an existing file of that name, while link fails on an existing name. That lets the caller try numbered ".damaged-" names until one is free. Both names are in the same folder, so link does not have to cross filesystems, though some filesystems may not support hard links at all. If unlink fails, both names remain. Any other platform backend probably needs the same three functions, and that still needs a look. Tests should check that the move refuses an existing target and leaves both files untouched, that it moves the file otherwise, and that folder sync succeeds for "" and fails for a missing path.